Several start-up, shut-down and input paths in the main form are racy or leak input. The logic tick can start before the form has finished setting up the state it reads. Shutdown keeps the world lock held while waiting for sound buffers to drain. And the keys that open the system menu, or that go to an already open menu, can still reach the game for one poll now that the keyboard replays batched events. Each key should reach only the menu or only the game, and start-up and teardown should not race or hold the lock through a wait.

In FormCreate the multimedia timer starts before started_ is set and before counterStartTime_ is read from the clock. MultimediaTimerProc runs on the timer's own thread, so its first tick can see those fields half set up. I am moving the timer start to the very end, after everything the tick reads is written. Starting the thread then orders those writes before its first tick, and I do not need a separate barrier. FormDestroy takes worldMutex_ for its whole body, including assembly_.Release(), which waits for sound buffers, and the device releases. Only the started_ check, the LeaveGame call, clearing started_ and client_.Close() need the lock. FormClose has already stopped the logic tick and the message loop has ended, so nothing else should touch what is released afterwards. I am scoping the lock to that first block and doing the releases outside it, so the lock is not held through the wait.

The keyboard now keeps a queue of events and replays them poll by poll, so each press is seen with the modifiers down at that moment. A KeyDown followed by KeyUp is therefore still seen once, as an existing test shows. In OnKeyDown, calling KeyUp on a key the menu takes would still let the game see that press. I am switching both menu paths to Withdraw. It drops an unseen press entirely, and it releases a key the game has already seen.

Tests should check that a withdrawn press is never seen and that a seen-then-withdrawn key reads as released. A batch of queued events should keep each key's modifiers, so Shift+Q then Q types "Aa". Alt+F4 in a batch should still close the menu after Alt is already up. The unpolled queue must stay bounded, and a poll should wait for a pump that has stalled.